The queue pane's toolbar has no way to reach the transfer settings. Users cannot see or change how many files move at once, or whether files use the browsing connection, while looking at the queue. Add a "Settings..." entry to the queue toolbar so these options are one click away from the transfers they govern.

The queue pane builds its actions with AddAction: Cancel, Cancel all, Pause, Retry failed and Remove finished. MakeToolbar turns each of these into a text-only QToolButton by looping over a fixed list. Each action's triggered signal becomes one of the pane's own signals, and the main view listens to those. I'll follow the same pattern. I add an m_pSettings action with a short description, forward its triggered signal straight to a new SettingsRequested signal, and append it to the list in MakeToolbar so it appears as the last button. The pane never opens the dialog itself. It only signals, just as it does for pause and retry, so it stays free of settings logic.

Outside this file, the header needs the m_pSettings member and the SettingsRequested signal. The main view connects that signal to an OnSettings handler, which runs the settings dialog. A test should check three things: the toolbar ends with a "Settings..." button, clicking it emits SettingsRequested exactly once, and no selection is needed for that to happen.